The icons in the records context menu (copy, rename, new folder, cut, paste, zip export and import, and the plain menu entries) are coloured once, when the menu is built. If the user switches the theme while a menu or one of its actions is still alive, those icons keep the old colouring and can clash with the new theme or become hard to see. Every menu entry's icon should follow the current theme and be redrawn whenever the theme changes, for as long as the entry exists, so the menu always matches the rest of the interface.

Right now each action constructor in this file passes a ready-made icon to the QAction base constructor. The icon comes from a local helper, actionIcon, which calls StyleHelper::ColoredIcon with the resource path and "#FFF". The zip actions file has its own identical copy of that helper. RecordsMenu::addEntry calls ColoredIcon inline with the same colour. In all three places the icon is computed once and stored, and nothing ever looks at it again. StyleHelper offers a changed signal, but none of these actions listens to it. So after a theme switch the entries keep whatever ColoredIcon produced at build time. ColoredIcon probably picks its output from the active theme, using "#FFF" only in the dark one, which is why the stale icon shows up wrong.

I want one function that gives an action its icon and keeps it current. It sets the icon at once, then connects StyleHelper::Instance()'s changed signal to a lambda that calls ColoredIcon again and sets the result on the action. The lambda captures the path and colour by value. It lives in this file, outside the anonymous namespace, and is declared in the actions header. That way the zip actions and RecordsMenu::addEntry can include that header and drop their own copies and their StyleHelper include. I prefer this to keeping a private helper in each file, which is how three separate copies came about. Each constructor now passes only the text and parent to QAction and calls the new function in its body. This has to happen after the base class is built, because the connection needs the action as a live object.

Two other approaches are close at hand. Each action class could override an event handler, or the menu could be rebuilt on a theme change. Both need work in every class or in every caller, and addEntry's plain QActions have no class of their own to override. Connecting the signal covers the custom actions and the plain entries with one call.

Lifetime is the main edge case. I pass the action as the context object of the connection, so Qt drops the connection when the action is destroyed. The lambda can then never touch a deleted action, even though it captures a raw pointer. Menus are built per right-click, so each one adds a few connections, and those go away when its actions are destroyed. The colour stays "#FFF" throughout, and the same path is used again on every redraw, so an entry never switches to a different image. The triggered connections and the members stored by each constructor are not affected.

A test should create one of these actions, or call addEntry, and record its icon. It should then switch the theme or emit StyleHelper::changed and check that the icon has been set again with the colouring of the new theme. A second case should destroy the action, emit changed again and confirm nothing crashes. Another check should build a zip action and confirm it gets its icon through the shared function, now that its local helper is gone.